The label-building helper in this window repeats by hand what the shared font helpers already do: name, place and force plain-text format on a new QLabel. The About and info windows should build their plain labels the same way, so that behaviour stays consistent and there is no duplicate code.

Right now makeLabel creates a QLabel with the given text and parent. It sets the object name from a Latin-1 name, the alignment and Qt::PlainText, then the pixel font, the optional colour and finally the geometry. The naming and placing steps duplicate what Fonts::label and the placed helper already do for other windows. The plain-text rule is the important part: text that happens to look like HTML must never be read as markup.

I'll move the create, name, place and plain-text steps into a shared inline Fonts::plainLabel built on placed. makeLabel then keeps only what is its own: top-left alignment, the pixel font from LabelLook, and the colour when it is valid. I'm not using the existing Fonts::label directly because it probably doesn't force PlainText; that still needs a look. Geometry now gets set before the font rather than after, which should not matter. A test should check that text containing tags shows literally and that the name and geometry still come out right.